The capture tests expect every PNG frame to be the same bytes from run to run, and they fail now and then. The PNG writer now compresses with ISA-L's igzip, and under load it sometimes deflates a frame into a slightly different stream that is still valid and holds the same pixels. The tests should count two frame files as the same when they show the same picture at the same size. Other files, such as the range record, should still have to match byte for byte.

Today the frame tests compare PNG files with slurp, so one valid but shorter deflate stream fails a test even though the picture is right. The chunks test already has its own how_frames_differ, which reads both pictures with read_picture and explains a mismatch. It only runs after a byte mismatch, though, to write a message. I want a single shared helper in this header, next to closeness, that sets the standard itself. It returns "" when two frame files hold the same frame, and otherwise a short reason. Returning a string, not a bool, lets EXPECT_EQ(..., "") print why a frame differs without any extra code.

The helper decides by file name. A file ending in ".png" is compared as a picture: both must decode, then the sizes must match, then the pixels are counted. The size check comes first so the pixel loop can walk a.bgr safely and never needs the min of two lengths. Any other file, which is the range record, is read whole through istreambuf_iterator and must match exactly; a file that cannot be opened counts as a difference. I also need to include <iterator>. The callers then switch from slurp to the helper, including the EXPECT_NE that checks the picture moves. The chunks test's how_frames_differ shrinks to just keeping both files. The tests should show that frames re-encoded into other bytes still pass, while changed pixels, changed sizes or a changed record still fail.